The X11 keyboard-and-pointer tests leave two gaps. The check that Ctrl+D in the main window deletes exactly once never shows that Alt+D stays inert. Alt+D could open a menu or fire 删除 through a mnemonic, and nothing would catch a second, unwanted delete. Also, the editor-toolbar test (Ctrl+S saves once and closes; clicking 保存 saves and keeps the window open) sits after the tray test that exits the program, so it may never run or may run against a torn-down app. Both behaviours should be verified reliably.

In the main-window test, the Ctrl+D block is built this way. The search box has just received a click and filtered for "三". Focus then moves to SpTBXToolbar2 so the keystroke lands outside the box, Ctrl+D is sent, and the test waits for page->deletes to become positive. The comment says the menu's 删除 fires once. Nothing tests a nearby shortcut that should not delete. A stray mnemonic on the 删除 item, or a toolbar that treats Alt+letter as an accelerator, would leave this test passing while the real app deletes on Alt+D.

The cheapest way to pin that down is to send Alt_L plus "d" right before Control_L plus "d", with focus in the same place, and keep the existing wait and count checks. If Alt+D wrongly triggered a delete, the deletes counter would go up twice and the "once" expectation after processEvents would fail. I could give Alt+D its own wait-and-assert-zero step. But waiting for something not to happen means picking an arbitrary timeout. Folding it into the count that Ctrl+D already drives avoids that, because the second event gives the first one time to be handled. I'll reword the comment to say Alt+D is not a delete, so the intent is plain.

The second problem is ordering. The EditorToolbarX11 test, CtrlSInAFieldSavesOnceAndAClickedButtonRunsItsCommand, comes last in the file. It follows the MainMenusX11 tray test, whose name says Exit ends the process, and which ends by checking the skin saved in the ini and resetting main. If choosing Exit really ends the process, or leaves global application state behind, the editor test after it probably never runs, or runs against whatever Exit left. Rather than harden the tray test or split it into another binary, I'll move the editor test above the MainMenusX11 tests, right after the fixtures' closing namespace. Its body stays the same. The tray test then stays last, where ending the process costs nothing.

The moved test's behaviour should read exactly as before. Typing "1" then "2" in umtel gives "12". Ctrl+S hides the window, the userinfo row holds "12", and browser.updated holds exactly the one key, with the field text unchanged so Ctrl+S did not type an "s". Reopening the record, setting "34" and clicking the captioned 保存 viewer makes a second update. The row holds "34", the title is "键盘-人脉", and the window stays visible. The test depends only on its own fixture, so moving it should not change its outcome.

The Alt+D step has an edge case. Alt alone, or Alt+D, could open the menu bar and move focus into a popup. The Ctrl+D that follows might then go to the menu and not the main window, and the delete would never fire. That would show up as a timeout on deletes > 0, not as a silent pass, so the test still reports the failure. I'll watch for it when running under X11.

Another test in the suite, on the single-instance lock path, asserts on the last dialog with several separate expectations and an ASSERT_NE on the pointer. It is being collapsed into one check that prints the dialog text when it fails, which reads better when the dialog is missing. That is unrelated to the shortcuts, but it shares the goal of clear failures in these GUI tests.